The simulator's options header exports a helper that parses a four-byte access code written as 0x12,0x34,0x56,0x78. Nothing outside option parsing should depend on it, but as a public declaration it widens the library's interface and invites outside callers. It should become private to the options code, with parsing behaving exactly as it does today. This is part of a wider tidy-up that drops other needlessly exported helpers, so the headers show only what callers actually use.

Today `ParseAccessCode` is declared in the header next to `ParseOptions` and `UsageText`, and defined at namespace scope after `FaultListText`. It splits the text on commas into exactly four parts. Each part must be 3 or 4 characters long, start with "0x" or "0X", and hold hexadecimal digits that `std::from_chars` consumes fully. Only then does it write the four bytes into `code`. It is probably only called from `ParseOptions`, but I need to grep the project, tests included, to confirm that before I hide it.

I will move it into the file's existing anonymous namespace, next to `ParseNumber`, which is the same kind of text helper. I keep the body unchanged and move its doc comment with it. It has to sit above `ParseOptions`, and the anonymous namespace block already comes earlier in the file, so that works. Then I delete the declaration from the header. The header's `<array>` and `<cstdint>` includes may now be unused, but `SimOptions` probably still needs them for a stored code, so I will check before removing either. I prefer this to a `detail` namespace or a `static` function at the current spot, because it matches how the file already keeps its private helpers.

This goes with the same narrowing elsewhere. `DetectMode` moves into its file's anonymous namespace, and the description it carried moves into the radio header's opening comment. `SetupInterface::TypedLine` goes, along with its `<string_view>` include. The `SteadySeconds` wrapper is inlined into `LeastTransit`. If any test called `ParseAccessCode` directly, it should now reach the same cases through `ParseOptions`. That means the good four-byte form is accepted, and three or five parts, a missing "0x", three hex digits, and trailing junk are each rejected with a message.